Two benchmark programs each carry their own copy of the same console-reporter logic. It records each benchmark's shown CPU time, using the median when repetitions run, for the summary table printed after the runs. The duplicated bookkeeping should live in one shared place so both tables stay consistent.

Today FormsTable and PeerTable each derive from benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console output and then, per run, keys a private Measured struct (ns, median) by run_name.function_name in a std::map. Each passes the stored median flag into shownTime and overwrites the entry when it returns a value. Their print functions then use measured_.find and reach into ->second. The code is identical in both, and the header already exports shownTime and a TableReporter built the same way. So I am putting a ShownTimeReporter class in that header, storing ShownTime directly, with a shown(name) lookup that returns a pointer, or null when the benchmark did not run.

One subtle point: the old code used operator[] before calling shownTime, which created a zero entry even when no time was produced. That entry made find succeed for such a benchmark. The new version looks up with find and inserts only on success, so a benchmark with no shown time is now skipped in the tables rather than printed as zero. The median flag from an earlier aggregate still has to be passed in, so later per-repetition runs do not overwrite a median. Both subclasses lose their maps and their Measured structs. Their print code switches to shown() and ->ns. A test should check that once a median is recorded, later non-median runs do not replace it, and that an absent name yields null.